Commands configured to run on events get placeholders such as {user} or {path} replaced by the event's values. Some of those values are whatever a client sent, so a user name like "--exec=/bin/sh" becomes a separate argument that the administrator's program may read as an option. Such a command should not be started. Instead, a failure should be reported that names the offending argument and placeholder and tells the administrator to write "--" before it. Values the server produces itself, and everything after a configured "--", should keep working as they do now.

Today expandArgs walks the configured arguments. When an argument is exactly a brace-wrapped name of one of the twelve event values, it replaces that argument with the value's text. Anything else passes through unchanged. The replacement is a separate argv element, so no shell quoting is involved. The weakness is the option syntax of the target program. If the client's user name or path starts with "-", the program gets something like "--output=/tmp/x" as a real argument, and nothing stops it.

I don't want to rewrite the value. Prefixing it or stripping dashes would change what the administrator's script receives, and there is no general way to escape an option. Refusing is clearer. I'll add safeArgs, which returns a Result. It fails with kInvalidArgument when a client-chosen value beginning with "-" would become an argument of its own, and otherwise returns the expandArgs result. The message names the argument by its 1-based position and placeholder, for example "argument 2 ({user})", and suggests writing "--". To keep the matching rule in one place, I'll move the whole-argument placeholder lookup into a helper, placeholderOf, that both functions call.

Only some values need checking. clientChosen covers user, ip, remote, path, target and error, since error texts quote client names. Event, protocol, size, reason, time and id come from the server. A negative size, or a reason starting with "-", stays allowed. The scan stops at the first argument that is literally "--" in the configuration. A client sending "--" as its user name is still refused, because the comparison is against the configured text, not the value. An empty value passes, and a lone "-" is refused. Placeholders embedded in other text, such as "--user={user}", are never replaced, so they need no check. Text like "{-x}" or "{}" is not a value name and passes through. ip is derived from remote, so a remote of "-x:1" should yield an ip starting with "-". I'll confirm what ipOfRemote returns for that.

The runner then has to call safeArgs instead of expandArgs. On refusal it should not start the process, and it should log command_failed at warn level with exit -1 and the error text. The same command should still run for the next, harmless event.

The table test should pin down: plain and empty users; a user, path, target, remote, ip and error value that starts with "-"; placeholders after a configured "--" expanding normally; one before it still refused; a client-sent "--"; placeholders inside other text left alone; server values with a leading dash allowed; and non-value braces unchanged. For refusals, it should check the error kind and that the message names the argument. A runner test should confirm the failed event's fields and that a later "anna" runs the script with "--subject" and "anna".